Each setting form's Setting handler repeats the same steps: build the payload, stop on its error, stop if the command is refused, clear the enable boxes, and return nothing. The copies can drift apart. They should behave the same in one place. Each form's payload builder should also carry a name that says which form it belongs to.

Today ChargerSetting::btnSettingClick builds the payload with payload(). It returns the writer's error if there is one. It returns the refusal from queueCommand with KindCharger if that refuses. Otherwise it calls setAllChecks(false) and returns nullopt. The alarm, network and calibration forms repeat this sequence almost word for word, so a fix in one copy can easily miss the others. I'm moving the sequence into SettingLogic as submit(slot, kind, writer). Each handler then becomes a single call. The order stays the same: error first, then refusal, and the boxes are cleared only on success. A helper on the base class fits better than a template because the forms that repeat the sequence already derive from SettingLogic and already use setAllChecks and queueCommand there.

A plain payload() on every form says nothing about which form it serves, so I'm renaming it to ChargerSettingPayload. The header declaration and its comment change with it, and the sibling forms and their tests follow. submit takes a RequestSlot, and MonitorState probably converts to it. That conversion still needs a look. A test should pin down three cases. A text that is not an integer returns the error and leaves the checks set. A refused queue leaves the checks set. A successful Setting clears every enable box.